The tests for the document-wide operator rule ZOP-OPER-004 carry their own private runner and case type. That runner parses each source, names them main0.tex, main1.tex and so on, runs the check, and compares findings. Other multi-document rules need exactly the same steps, so this per-rule copy is duplicated work that can drift out of step with the others. I want these tests to go through one shared document-case runner, where each case states its rule and check, and every existing expectation should still hold exactly as written today.

Today the test file defines a DocCase struct, holding a list of TeX sources and a list of wanted findings, and a run_oper_004 function that loops over the cases. For each case it parses every source with parse_tex_source into a vector, then builds TexDocRef entries named "main" plus an index plus ".tex", pointing into that vector. It also assembles a label starting "ZOP-OPER-004 on:" followed by each source, and calls expect_findings with check_oper_004's output, the rule id, "main0.tex" as the default file, and the label. Three tests use it: OperatorShortcutsInMath, ProbabilityLiteralsAndTheManuscriptsOwnProb and PrivateOperatorMacros.

Nothing here is specific to ZOP-OPER-004 except the rule id and the checker. Any rule that looks across several documents needs the same parse, name, check and compare steps. Keeping a copy per rule means the file naming, the default file and the label format can drift apart between rule test files. I want one shared runner whose case carries the rule id and the check function next to the sources and wanted findings. This file then supplies only its data.

I could keep run_oper_004 as a thin wrapper that fills in the id and checker before forwarding. That would leave the case lists untouched. But it keeps a per-rule helper alive, which is the thing I am trying to remove. Instead, each test binds a local R to "ZOP-OPER-004" and F to check_oper_004, and every case starts with R and F. This is a bit repetitive, but each case then says on its own which rule it exercises. The same runner also works for other rules with no wrapper at all. F is taken as a function pointer, so check_oper_004 must match whatever checker type the shared case expects. That, and the shared runner itself, still needs a look in the common test helpers.

The shared runner has to keep one detail the local loop got right. All sources must be parsed into the vector before any TexDocRef takes a pointer into it. Otherwise a later push_back could reallocate and leave earlier pointers dangling. It must also keep naming documents main0.tex, main1.tex and so on, and keep main0.tex as the default file. Several wanted findings name "main1.tex" explicitly and the rest rely on that default: the case with uses first and the \left, \int, \infty sources second, and the case where a later document defines \PP twice. The label should still list the sources so a failure points to the case.

The expectations themselves stay as they are: positions, messages built with shortcut_for, bare, defines and aliases, and the constants kBareP and kPr. Order matters too. In "$P(A) + var(B)$" the variance finding at column 9 comes before the probability one at column 2. So the shared runner must compare findings in order, as expect_findings does now, and must not sort them. Cases that expect nothing, such as "$\hat{P}(A)$" or the bare-argument \newcommand\PP case, must still pass when the checker returns no findings.

The test for this work is that these three tests pass unchanged on the shared runner, with the same wanted lists. If an ordering or file-name expectation breaks, that shows the shared runner behaves differently from the removed one, not that the rule changed. It is also worth checking that other rule test files with a similar local runner can move to the same helper, so only one copy of this logic remains.